The main loop always sleeps a fixed 10 ms between steps, whether or not a timer is due sooner or much later. Timers can fire up to that late, and an idle loop wakes for no reason. The sleep should last until the next timer is due.

The main loop's waitEvents hook always calls wait.wait with 0.01 seconds, so a timer waits up to that long past its due time. I am making the hook take a duration in seconds. BTimerManager then has to report how far away its earliest timer is. It only offers isEmpty today, so I am adding ticksToNextExpiry. It compares bTimerTick against the head of each of the four lists. Insert keeps each list sorted, so the head is the earliest. A head on a main list may already be overdue, so I read the difference as signed and clamp it to zero. An overflow-list timer only fires after the counter wraps, so I keep its unsigned difference as it is. The function returns false when no list has a timer, and the ticks pointer is optional. Turning ticks into seconds, and capping the wait, is still left to the loop code; that needs a look.

The ksim runner has the same problem: it rounds its wait up to whole milliseconds, which makes paced output late. I am moving it to microseconds and ppoll. Tests should check several cases. An overdue timer gives 0. An empty manager gives false. The smallest value across the lists is the one chosen. An overflow timer just past the wrap gives its full distance.